A node made through the default-node setup picks its address, sockets and transaction numbers differently on every run. Nothing in the call lets anyone fix those choices. The capture test that runs frames through tshark needs the same frames each run, because the dissector's guess between PAP and ASP over ATP is misled by certain socket numbers. Callers should be able to ask for a repeatable session, while everyone else keeps random choices.

Right now useLink takes only the link, and its implementation builds the Node from the link alone. So the node's own randomness decides the address, the sockets and the transaction numbers, and a test cannot pin them. The Node constructor probably already takes a Timing and a seed, which would make threading a seed through the cheapest fix. I still need to check that the seed really drives all three choices. A separate global "deterministic mode" switch would be clumsier and would leak into other callers.

I'll give useLink a uint32_t seed parameter that defaults to std::random_device{}(). That keeps every existing call compiling and still random, and the header now needs <random>. The implementation passes Timing{} explicitly so the seed lands in the third position, and I need to confirm that Timing{} matches what the one-argument constructor used before. The capture test passes seed 1, and I'll add a comment saying why. The check that matters is that tshark decodes our frames as meant on every run.